The record test that checks hands and games are counted at the level in force when they end has its own private way of making the human go out. It first plays the human's cards with a local helper, then drops an ace onto the personal pile and plays it to a foundation. The score tests already use a shared going-out helper, so the two can drift apart and the record test is harder to read. Make the record test use that shared helper. Also make the score check for the twenty-first hand report hands listed and both totals together when it fails.

Right now the Record test defines its own humanGoesOut lambda. It appends a 1 to lstStack[kPersonalSlot] and calls playToFoundation. Before each call it also runs play(kHuman, 0, true) or, in the hand the human loses, play(kHuman, 0, false) to set up what the human has played. That repeats work that testing::humanGoesOut(f.game, held) already does for the Scores tests, where the second argument is probably how many cards the human still holds when going out. Keeping two versions of "the human goes out" means a change to how going out is simulated would have to be made twice, and the Record test could quietly test a different path.

I'm replacing the local lambda with a thin wrapper around testing::humanGoesOut, taking held with a default of 0. The plain cases, where the human goes out having played everything, keep calling it with no argument. Those cases were set up with play(kHuman, 0, true). The losing hand, commented "out with 13, beaten by 49", was set up with play(kHuman, 0, false). The shared helper should now cover all of this setup, so I drop every play(kHuman, ...) call and leave the other players' play calls in place. For the losing hand I pass 39 held so the human still ends up with the 13 the comment describes. I'm inferring that the helper treats held that way, and I need to confirm it against the helper itself. I keep the wrapper as a lambda, not a direct call at each site, because it captures f and keeps the call sites short.

The expected LevelRecord values must not change: 52 at Super Easy for the first hand, shared 52s later, and the 13-to-49 loss. That is the real test that the shared helper gives the same scoring. In TheTwentyFirstHandIsKeptLikeAnyOther I fold the three EXPECT_EQs into one comparison of std::tuple values through a ScoreSheetFigures reference. A failure then prints handsListed and both totals together. The expected values stay 21 hands, 21 for the human, and -26 * 20 - 25 for the left player.